Two small inefficiencies in the backup archive code need tidying. Picking a folder name builds several temporary strings on every attempt. Listing archived backups grows its result vector one element at a time. The goal is fewer allocations, with identical folder names and ordering.

In ArchiveFlatBackup the loop over suffixes builds each target as stamp plus, when suffix is above 1, a dash and the suffix number. Because of the ternary, it constructs a temporary for "-" + to_string(suffix), or else one for the empty string, and then concatenates with stamp. I will instead copy stamp into a local name and append the dash and number in place only when suffix > 1. The first attempt is then just stamp, and later attempts are stamp-2, stamp-3 and so on up to MaxNameSuffix, exactly as now. RENAME_NOREPLACE and the rest of the loop do not change.

In ListArchivedBackups the sorted found collection is moved into backups one item at a time. Since the final size is known, I reserve found.size() up front. This changes neither order nor content. A test should confirm that same-second collisions still produce "-2" names and that the listing order is unchanged.